Saving to an existing target that is not an ordinary file goes wrong. Naming /dev/null, or a serial line, as the output should simply send the bytes to that device. Today the save writes a temporary file beside it and renames it over the target, which would replace the device node itself. A pipe, a socket or a block device named as the target is handled the same way. Those targets should be refused with a clear reason and left untouched. Regular files must keep being replaced safely, and the early "can I write here?" check should agree with the save.

Today `TargetProblem` rejects only an empty name and a directory. Every other existing path goes through the replace route. On POSIX, `SaveFileSafely` makes a temporary file via `TempPathBeside`, writes it in a loop, fsyncs and closes it, and then moves it over the target. On Windows, `WriteAndReplace` creates the temporary with CREATE_NEW, writes it, flushes it, and moves it over the target in one written-through step. That is right for a regular file. For a character device like /dev/null, it means deleting the device node and leaving a plain file in its place, or failing in a folder like /dev that we cannot write. For a FIFO, a socket or a block device it is never what the user meant. `CheckCanCreate` mirrors the save by testing a temporary beside the target, so for a device it checks the wrong thing.

I want three classes of existing target. A regular file is replaced as now. A character device is something the user named on purpose (/dev/null, a serial port), so the bytes go into it where it is. Anything else is refused with "not a regular file". I could refuse every non-regular file, but writing to /dev/null to discard output, or straight to a serial line, is a reasonable request. I could also write in place to everything, but opening a pipe can hang waiting for a reader, and writing over a block device is never a save. I read the type once with `std::filesystem::status`, which follows symlinks, so a link to /dev/null counts as the device. A status error, or a path that does not exist, still means "no problem" and leads to creating a new file.

The write loop is written out twice, once per platform. I pull it into a `WriteAll` for each platform so the in-place path and the replace path share it. The POSIX copy also fixes a gap: the current loop never checks for a zero-byte write, so a `write` that returns 0 would spin forever. The new loop reports "no more bytes taken". On Windows, a zero `written` is already treated as failure. EINTR is retried as before.

For the in-place write on POSIX, I open with O_WRONLY, plus O_NOCTTY so a terminal device never becomes our controlling terminal, plus O_CLOEXEC. I skip fsync, because most devices answer EINVAL; a close error is still reported. On Windows I open with OPEN_EXISTING and share read and write, and I check CloseHandle. `CheckCanCreate` must now actually open the device for writing. On POSIX it adds O_NONBLOCK, so a serial line waiting for carrier cannot stall a check that writes nothing. The real write stays blocking. How often Windows reports a path as a character file is unclear, probably rarely, but the branch there is harmless.

One small race remains: `TargetProblem` and `IsCharacterDevice` each stat the path. A node that changes type between the two calls is an unlikely corner. The error paths still remove the temporary on POSIX, and regular-file behaviour is otherwise unchanged.

Tests should pin down the following:
- On POSIX, saving to /dev/null succeeds and leaves /dev/null a character device.
- A FIFO target is refused with "not a regular file", is not opened, and is still a FIFO afterwards.
- `CheckCanCreate` on /dev/null reports success, and no temporary is left in /dev.
- A regular file is still replaced whole.
- A directory still gives "is a directory".